The download thread's drop intake can turn one mail into two. A crash after a normalised ".rsa" is renamed into place but before its ".eml" is deleted leaves both files, and the mail is converted and delivered twice. Passing faults such as a full disk, an I/O error, no descriptors or no memory are treated like faults of the mail itself, or they fill the log on every pass while the disk is still failing. An exception inside a pass can also end the thread. What is wanted: no crash loses or doubles a mail. A passing fault leaves the mail under its name, stops the pass, logs the outage once and retries after a growing delay. Nothing a pass meets ends the thread.

Today NormaliseEml writes "<32 hex>.tmp", flushes it, renames it to ".tmp.rsa" with the folder flushed, and only then deletes the ".eml". That order never loses a mail. But a crash between the rename and the delete leaves the ".eml" and the ".rsa" side by side, and the next pass normalises the ".eml" again under a fresh GUID from NewTmpPath. The mail is then converted twice, and the file comment even says so. FlushFile reports every fsync failure as ERROR_DISK_FULL, so the real cause is lost. NormaliseEml returns only a bool, and ConvertMailFile returns nothing, so the caller cannot tell a mail that is bad from a machine that is failing.

To stop the doubling, the source and its normalised file need to share a name before the ".rsa" appears. My plan is to claim the source: after the ".tmp" is written and flushed, rename the ".eml" to "<same hex>.tmp.eml" and flush the folder. Then rename the ".tmp" to ".tmp.rsa", and only then remove the claimed source. Since it still ends in ".eml", a later pass lists it like any other mail. The helper ClaimedHex pulls out its digits, so NormaliseEml can reuse them through NewTmpPath's new hex argument, and a claimed source with an ".rsa" of the same digits is removed unread. I prefer this to a journal or marker file, because the file names already carry the state and a rename is atomic. At start, RemoveHalfWrittenFiles becomes RemoveLeftOvers. It still drops orphaned ".tmp" files, and it also sweeps up claimed sources whose ".rsa" exists. On the conversion side, a mail file goes away only after its jobs are committed, and FinishCommits completes any ".cmt" that a crash or fault cut short.

For passing faults I bring in passing_faults.h. IsPassingFault sorts an HRESULT, and a RetryGate per pass handles the timing. The drop intake and the conversion pass each get their own gate, starting at 5000 ms and doubling up to 60000 ms. NormaliseEml now returns IntakeResult (Normalised, Left, Bad, PassingFault), and ConvertMailFile returns false when a passing fault should end the pass. The PassingFault helper records the failing step in m_lastFault and m_lastFaultCode for the gate's single log line. On such a fault, NormaliseEml removes whatever the attempt made and leaves the mail under its name. FlushFile switches to SetLastErrorFromErrno so that ENOSPC and EIO keep their meaning. The clock goes behind a virtual Now(), which MonotonicMs backs.

DoWork becomes a try/catch around a new DoPasses. An exception is logged and ends only the current pass, and the download status is always put back to idle afterwards.

The edge cases I need to handle: a crash after the claim but before the ".rsa" rename leaves only the claimed source and an orphaned ".tmp". The ".tmp" is deleted at start, and the claimed source is normalised again with the same digits. A crash after the ".rsa" rename leaves both files, and the claimed source must go without being read. Entries refused by OpenDropFile still get ".bad" before anything reads them. Also, IsHalfWrittenName matches exactly 36 characters, so ".tmp.eml" names never collided with it, but the new leftover sweep must not delete a claimed source that has no ".rsa".

Tests should stop the sequence at each crash point and check that exactly one mail survives. They should check that a second pass over a claimed source produces the same hex and no duplicate. A simulated disk-full fault should leave the ".eml" under its name and keep the gate from running again before Now() passes the delay. Repeated faults should double the delay and stop at the cap. After an outage, the first success should log once. An exception thrown in a pass should leave the thread running and the status idle.